In the PeriodChoices test table of DisplayParameters, one entry, the "31 March six months back" case, is wrapped across two lines while its neighbours each sit on one line. This makes the table harder to scan. Make that entry match the one-line layout of the others.

The test case table in DisplayParameters.PeriodChoices lists each case as a description, a set of choice flags, a date and the expected formatted string. Every entry sits on a single line except the "31 March six months back: last day of September" case. There the expected "30/09/2002" is pushed onto a continuation line, probably by an earlier formatter pass with a narrower column limit. With one row broken, the columns no longer line up and the row is easy to miss when reading down the expectations.

I am joining that entry back into one line. Its contents stay exactly the same: the c4 flag, year 2003 March 31, and the expected "30/09/2002". It is a pure layout change, so no test behaviour moves. If the project has a formatter configuration, it probably needs a look so that a reformat doesn't wrap the line again. The change needs no new test. The existing cases just have to keep passing unchanged.